The loop that reads every block of a series file, counts them, carries the line count from one block to the next and stops the run on a fault exists only inside the time-series file reader. Other series files need the same loop. It should be shared, not copied, so that every series file counts its blocks, numbers its lines and handles faults the same way.

Today read_time_series_file calls read_time_series over and over with one line_no counter that starts at 0. It counts every call that returns 1. A return of 0 ends the loop. A negative return calls stop_reading and makes the function return false. I plan to move this loop into a routine that takes the open guarded_file and a block reader. The reader is a plain function pointer with the same contract: 1 for a block, 0 at the end of the file, -1 for a fault whose message it has already printed, and it counts lines in its second argument. The routine returns the block count, or -1 after stopping the run. A function pointer is enough because the readers carry no state. A template would only push the loop into the header.

read_time_series_file then passes read_time_series through a captureless lambda. It still returns false on -1, prints the same count message, and runs its check for backwards times on the new entries from first onward. The header needs a declaration whose comment states the contract. An empty file should give 0 blocks, not an error. Tests should pin down the block count, a -1 with the run stopped on a bad block, and line numbers that keep counting across blocks.